The chart window lays out poorly. When the window is made taller, the pie does not grow enough: the legend takes a fixed share of the space instead of the space its entries need. The chart dialog also depends on the whole application context just to learn which chart to draw. Callers should hand it the chart they want, and the pie should use the room the window gives it.

Right now frmChart takes an AppContext and a CellGrid and calls BuildPie itself, using ChartMode, ChartColumn, Display and ComputerName. Callers have to set context.ChartMode before they open the dialog, so the chart choice travels as shared mutable state. I plan to have the constructor take a ready PieModel and move it into pie_. Callers such as Tallmere::mnuChart_Click then call BuildPie directly with the mode they want, and the dialog no longer needs the app_context include. The quorvane window probably needs ShowChart to take a mode and a column for the same reason, and the "(AppContext::ChartMode)" note on ChartModes should go.

In Form_Resize, ChartLayoutFor currently sees only the window and button sizes. I plan to pass it the legend height too: ask MSChart1 for PreferredLegendHeight in pixels, convert it to twips, and let the layout give the rest to the plot. That means ChartLayoutFor gains a parameter and PieView gains that method. Tests should check that a taller window gives a noticeably larger pie diameter and that the plot takes at least half the window height. The new view behaviour should also be checked: an empty wedge's legend marker is hidden, and the colours of neighbouring slices differ clearly in hue.